The host-link test helpers still start the wx toolkit and collect reports through wx event handlers, even though the launcher's fetcher and connections now deliver their events through the launcher's own event system. The tests need to drop wx entirely. They should set up only the cipher, and the collector should receive the fetcher's reports and the socket events the way production code now receives them.

Today the shared header declares EnsureToolkit, which creates a wxInitializer once per process, installs an assert handler and loads the crypto providers. It then writes the test key and IV as the site's cipher settings. ReportCollector derives from MessageEventHandler and binds OnReport and OnSocket to wxCommandEvent. OnReport pulls the text out through ManifestFetcher::TakeReportText. OnSocket unwraps a MessageQueue from the client object. DeliverPending goes through wxAppConsole::ProcessPendingEvents. ManifestFetcher is becoming an EventTarget with an OnEvent override, and TakeReportText is going away, so this helper no longer compiles and no longer matches how events arrive.

I'll make ReportCollector an EventTarget with a single OnEvent that switches on event.kind. EVT_MANIFEST_FETCHER_RESPONSE records event.code and event.text. A socket message takes its Message payload with TakePayload. Closed records event.code as the reason, connect-failed counts, and anything else is ignored. I'm not keeping separate bound handlers, because the new base has one entry point. The destructor drops override, since the base destructor is probably not virtual. EnsureToolkit becomes EnsureCipher, which only loads providers once, asserts that they loaded, and sets the registry values. DeliverPending forwards to EventTargetHandler::DeliverPending. Every caller of EnsureToolkit in the link tests needs renaming. The tests should still pin down the report order, the close reasons, the connect-failure count and that spools come through with their messages.